The Kaiser window is only available as part of the low-pass filter design. Test code that wants a Kaiser-windowed spectrum has to carry its own copy of the Bessel I0 series and the window formula. Those copies can drift from the library's version. The library should expose a plain Kaiser window of n points and a given beta, normalised to 1 at the centre, so callers stop duplicating it.

Right now KaiserLowPass computes the window inline. For each tap it takes r = x/m, with m = (taps-1)/2, and multiplies the sinc by BesselI0(beta·sqrt(max(0, 1−r²))) / BesselI0(beta). BesselI0 sits in an anonymous namespace, so nothing else can reach it. The spectrum test therefore re-implements the series and computes r as 2i/(n−1) − 1 itself. I want one place for the shape. An unexported helper will return the unnormalised I0 values and handle the m = 0 case (n = 1) by using r = 0. A public KaiserWindow(n, beta) will divide those values by I0(beta), and KaiserLowPass will start from the same helper. The low-pass still divides by i0_beta before summing. The DC renormalisation would cancel that division anyway, but keeping it means each coefficient has the same scaling as before.

Exporting BesselI0 is the other option the code suggests. It would still leave every caller rewriting the window formula, so exposing the window is the better cut. Once KaiserWindow is declared in the header, the spectrum test can drop its private BesselI0 and index a precomputed vector for both the weighting and wsum. A test should pin down three things. The window is 1 at the centre for odd n. It is symmetric. The ends equal 1/I0(beta). The low-pass coefficients should also stay unchanged.